The TKohonen class header is only partly documented, and the generated API docs show it. The class itself has no summary. Comment, NrOfInSens, SizeX and SizeY have no description at all. Many existing comments are written to cover a getter and its setter, or several related members, but the reference documentation attaches each comment only to the first member after it, so the rest appear undocumented. Every public member of TKohonen should carry a correct description in the generated reference, in the same style as the other documented component classes. This makes the map's settings, state and XML I/O readable without opening the source.

Today TKohonen has no summary comment, so the reference page says nothing about what the component is. Inside the class, many comments read as if they cover several members. "Learning rate at the start; a non-finite value is ignored." sits above InitialAlpha and SetInitialAlpha. "Current training step (1-based), its radius and its learning rate." sits above CurrentStep, CurrentNeighbors and CurrentAlpha. The XML write and read comments each sit above three functions. Doxygen attaches a plain /// block only to the next declaration. So SetInitialAlpha, CurrentNeighbors, CurrentAlpha, WriteToOpenXMLFile, SaveAsXMLFile and the rest come out undocumented, or at best with a misleading empty entry. Comment/SetComment, the NrOfInSens getter, SizeX and SizeY have no text at all.

The comments were clearly written with shared scope in mind, so the cause is how the documentation tool reads them. I will keep the wording and make the scope explicit with member groups, putting ///@{ and ///@} around each run of members that one comment describes. I considered copying the comment onto every member. That would repeat text such as the "not enough memory" note on SetDataMat and SetTrainData, and the copies would drift apart. The grouping form matches the prose as written, and the neighbouring headers for TMemBasedLearner and TSLine are being brought into the same shape, so the components stay consistent. Whether a group's leading comment is spread to every member probably depends on the Doxygen configuration, such as DISTRIBUTE_GROUP_DOC. I still need to check that in the project's Doxyfile.

Where members are missing text, I will only write what the header already supports. The class gets a line saying it is a self-organising map of SizeX × SizeY cells over NrOfInSens sensors, trained on the rows of a data matrix. Comment is free text that is also kept in the XML form. NrOfInSens is the number of sensors, meaning inputs and weights per cell. SizeX and SizeY are the cell counts along each axis. The constructor's comment promises a 1 × 1 map with one sensor, so "initially 1" is justified for all three. SizeX and SizeY keep separate one-line comments because they describe different axes. SetSizeX and SetSizeY are grouped under the existing "New grid size" note.

Some edge cases need care. SetNumInsens already has its own detailed comment, and it now sits inside the NrOfInSens group. Its own block should still win for that member, and the group text should describe the getter. I need to check in the output that the two do not merge confusingly. Single members such as NrOfTrnObj, Weights and TrainData need no group. Adding ///@{ around them only adds noise. Every opening marker must be closed before the next group's comment starts. A missing ///@} quietly swallows the following members into the wrong group, and the tool may not reject it.

No code or behaviour changes here. Signatures, [[nodiscard]] attributes, inline bodies and the private section stay as they are, so callers and the ABI are unaffected. The groups sit inside the public section and do not cross the section-divider comments, which keeps them from interfering with the grouping by access level.

A unit test has nothing to check. The useful check is a documentation build with undocumented-member warnings turned on, treating a warning for any public TKohonen member as a failure. I would also look over the rendered page to confirm three things. The XML read and write trios each show their shared description. CurrentNeighbors and CurrentAlpha show the training-state text. SetNumInsens keeps its specific note about weights, the training matrix, MeanVec and StdDevVec.